When the atomic file writer creates a file that did not exist yet, the caller cannot choose its permissions; it always gets 0666 narrowed by the umask. Callers writing private data, such as credentials or state files, need a tighter mode from the moment the file appears, without racing a later chmod.

Today WriteFileAtomically resolves the target and then makes a temporary in the target's folder through CreateTemporary. That helper opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a hardcoded 0666, so a new file ends up with whatever the umask leaves of 0666. Existing regular files keep their permission bits, and as root their owner, so the gap is only with new files. A chmod after the write would briefly expose the contents at the broader mode. I'll thread a mode through instead, so the temporary is created restricted before any bytes reach it.

I'll add an unsigned newFileMode parameter to WriteFileAtomically, defaulting to 0666 so existing callers don't change. I'll mask it with 0777 before passing it as a mode_t to CreateTemporary, which keeps setuid, setgid and sticky bits out. The header comment needs to say that new files get newFileMode narrowed by the umask. Tests should check three things. A missing target written with 0600 ends up 0600 under a permissive umask. The umask still narrows the requested mode. An existing file keeps its own bits regardless of the argument.